When a version object is rejected by readVersion, the caller gets a failure but no useful explanation of which field was wrong or why. Refusals should carry a message that names the offending field by its path, spelled exactly as it appeared in the input (camelCase or snake_case), plus a short reason. This lets people fixing bad template payloads find the problem quickly.

The current test only checks that readVersion fails for a negative versionNumber and for an unknown updateType. It never looks at the error message, so the messages are probably generic or inconsistent today. The reader accepts alternate spellings such as rollback_source and update_type alongside the camelCase ones. A useful message has to echo the key the caller actually wrote rather than a canonical name, or it points the user at a field they never sent. Nested fields need a dotted path, as in version.updateUser.email, so the user sub-reader has to accept a prefix from its parent.

I plan to make each field reader report "version.<key as spelled>: <reason>". The reasons are fixed per kind of field: must be a version number, must be an RFC 3339 time, must be a string, must be a boolean, unknown origin, unknown update type. The test should pin the exact message for every field type. That covers a fractional number for rollback_source, a non-string email nested under updateUser, and the same bad update type under both spellings, so the key tracking is proven for each spelling. I'll build the inputs from JSON text with json() so the keys are written literally.